The editor grabs the keyboard focus the moment the mouse pointer passes over it. The wheel then moves its caret a line per notch, even when the user was working somewhere else and only wanted to look further down the text. Passing over the editor therefore takes focus away from the control the user was in, and the caret ends up away from where they left it. An editor without focus should scroll under the wheel the way any other view does, and it should leave its caret and the focus alone. A focused editor should keep moving its caret a line per notch.

Today ExtEditCtrl has an EVT_ENTER_WINDOW handler, OnEnter, which calls SetFocus() and skips the event. OnWheel always turns the rotation into lines with -GetWheelRotation() / GetWheelDelta() and hands them to MoveLines, honouring Shift. Put together, moving the pointer over the editor steals the focus first, and every notch after that moves the caret. The wheel test in the editor's tests only ever covers the focused behaviour. Its header comment describes the wheel purely as a caret mover.

The cause is plainly the enter handler, so I drop it, together with its entry in the event table. That alone would leave OnWheel moving the caret of an unfocused editor, which is still wrong. I considered leaving the wheel unhandled without focus and letting ExtVListBox's default scrolling do the work. I prefer to handle it explicitly. The handler stays in one place, and I control the step. When !HasFocus(), I scroll by notches * GetLinesPerAction() * miCharHeight from GetViewStart().y, clamp at zero and return. That matches how other views scroll per wheel action. The focused path is unchanged: MoveLines with the notch count. The early return when GetWheelDelta() is zero stays in place.

For edge cases, I clamp the low end with std::max(0, …). Scrolling past the bottom probably gets clamped by Scroll itself, but I should check that. The test cases I'm adding stay well inside the text, so they don't rely on it. A fractional rotation below one delta gives zero notches, so nothing happens, as before. Shift still extends a selection, but only when focused. Without focus, the caret and selection are left untouched.

In the test, the counting event filter also needs to record GetLinesPerAction() from the last wheel event, so the expected scroll doesn't depend on the desktop's setting. I also need somewhere else for the focus to sit: a plain wxButton on the panel below the editor, hence including wx/button.h. Each case gets a `focused` flag. PlaceCaret takes the focus, so for unfocused cases I move it to the button afterwards. Then I wait until HasFocus() matches the case's flag before reading the view.

A new ViewAfter value covers the unfocused cases, and a new field of each case carries a signed notch count. The cases are two notches down from the top, with the caret at line 2, and three notches up from line 20, with the caret at 25. The assertions are that the caret stays where it was, that the view moved by exactly the notch count times the lines per action times the line height, and that the focus never came back to the editor. The last point is what catches the old enter-handler behaviour. The pointer moves into the middle of the editor before the notches, so entering is actually exercised. The existing focused cases keep their expectations and just gain the new fields. The test's name and header comment get updated to describe both behaviours.

Elsewhere in this work, the parameters page test now goes through a shared real-input helper, and the editor registers Ctrl+Tab navigation keys. Neither touches this wheel logic, but I'll leave them consistent.